Doubles written to projection XML do not always read back as the same value. Every double should be written in text that restores the exact bits. NaN or infinity has no such text, so writing one should fail with a clear XmlException message instead of producing output that cannot be trusted.

Today SchemaDouble::ToString always goes through FormatSchemaDouble, and that can lose the last bits of a value. Values that need 17 digits, and the smallest or largest doubles, probably come back slightly different on import, which breaks the comparison and the CRC check. I want an exact mode that uses std::to_chars: fixed notation while it stays short, scientific otherwise, with the fewest digits that round-trip. A non-finite value has no such text, so SchemaDouble::Exact should throw. That throw needs its own message next to the existing ones in this header, so I'm adding kNotFinite, "Not a finite number", and listing it in the XmlException comment.

I'm keeping the old formatter for everything else instead of changing it globally, so other output doesn't shift. A test should check that 17-digit values, denormals and the dummy read back bit-for-bit, and that NaN and ±infinity fail the write with this message.